Describe estimates with several imputations and a by variable have no test today. Each by group should be estimated within each imputation, and the combined table should pool the same group across imputations rather than mixing groups. This path is easy to break. Separately, a data value of enormous size can make squares and cross-products of totals overflow without any warning. Such input should stop the run with a clear error naming the variable.

The data pass already rejects a numeric field that is not finite. It does not bound finite values, though, and the sums of squares and cross-products built from totals over millions of cases can overflow to infinity when a single value is huge. I will add a magnitude check next to the finiteness check and apply it to numeric variables only, since text fields are not numbers. The error names the file and the variable and says the value is beyond 1e50. That limit is high enough that no real data meets it, yet low enough that squared totals stay finite. A check at read time is simpler than guarding every accumulation and gives a message the user can act on. While in that class I will also drop the current_ vector: it is resized in the constructor, but I cannot find any use of it.

For the by-group test I will use two imputations, each holding groups "a" and "b" with four cases over two strata, and make group b's values clearly offset. That gives four rows per group per imputation, 16 in all, plus 8 combined rows, so 24. The test pins down that the combined rows carry by-variable name "g" and value "a" and then "b", that they use imputation 3, that group b's combined estimate is the mean of group b's estimate in imputations 1 and 2, and that the listing reports the by variable with its label.